The main window is hard to use from the keyboard or with a screen reader. Several menu items (Compare, Port assign, Journal, Series, and the language item) have no access key. Many controls are announced only as "button" or "edit": the decimal point radios, the limit type, the ON/OFF thresholds, polarity, the scaling and test fields, the contact state, and the information panels. The picture buttons give no hint of their current state. Also, switching the language from the main window leaves other open windows, such as the series window, in the old language. All of this should follow the chosen language.

Today `ApplyLanguage` walks `LanguageCaptions` and sets each control's caption from the text table. The four menu items `MenueVergleichen`, `PortAssign1`, `Journal1` and `Serie1` take their rows from `CompareMenuItem`, `PortAssignMenuItem`, `JournalMenuItem` and `SeriesMenuItem`. Those rows carry no `&`, so the items cannot be reached with a key the way their neighbours can. Nothing ever sets an accessible name, so a screen reader announces whatever caption a control happens to have. For the glyph buttons `polaritaet`, `Grenzwertart` and `kontaktbild`, and for the edit fields, that is nothing useful. `MLanguageClick` re-applies the language to this window only.

For the menus I point the four items at new keyed rows (`MenuCompareKeyed` and the rest) rather than editing the old rows in place. The old rows may be read elsewhere, for example in messages, where an embedded `&` would show up. The language item is different. Its caption is the table's own text, so I prefix the `&` in code with a small `WithAccessKey` after the captions are set. I still need to check that `MLanguage` really is in `LanguageCaptions`. If it were not, every call to `ApplyLanguage` would stack another `&` on it. A test should pin down that after two switches the text starts with exactly one `&`.

Accessible names come from a second table, `AccessibleNameRows`, in the same style as `LanguageCaptions`. It pairs each control with a row and an optional number that fills `%1`. The scaling pairs use 1 and 2, and DP1..DP4 use the digit the point follows. The fifth radio gets a fixed "no decimal point" name. The `%1` is only substituted when the number is above zero, so rows without a placeholder are left alone. Captioned buttons and check boxes are not listed, because their captions already say what they are.

For state, I reuse the help line rather than writing new wording. `HelpLineText` for a mouse move over each of the three glyph buttons already describes what the picture means. I store that, trimmed, as the accessible description; an empty optional becomes an empty string. It is passed `polaritaet->text()`, the current limit mode, the texts and the language index, so it tracks the model. This means it has to run both in `ShowModel`, after the glyphs are refreshed, and in `ApplyLanguage`. Hence the separate `ShowStateDescriptions`. The layout side also has to give `Grenzwertart` (via a setting glyph button) tab focus, otherwise the description is of little use from the keyboard. Whether the polarity and contact buttons get the same treatment probably needs a look.

To make other windows follow, I send a `QEvent::LanguageChange` to every top-level widget except this one. That avoids wiring each window to the main window. The app uses its own text table rather than Qt translators, so installing a translator would not help, but the event is the conventional signal and `changeEvent` is the natural place to handle it. The series window gets a `changeEvent` that re-applies its texts, counters, units and result. It also names its own controls, which needs the new `Name…` rows. Windows that ignore the event are unaffected. `topLevelWidgets` also returns hidden windows, which is fine, since they will show up already translated.

Tests should switch the language and check that the accessible names match the table for that language, with `%1` filled as 1/2 and 1..4. They should check that toggling polarity or the limit type changes the description. They should check that the keyed menu rows contain an access key, and that an open series window's title changes with the main window's switch.